Interrupting an MJPEG stream whose reader is blocked on a silent server only reliably works when that server is still running and reacts to the client shutting the connection down by closing its side. A server that has stopped entirely (deaf) never reacts. The reader then probably stays stuck until the long receive timeout. Interrupt should end such a read promptly no matter what the peer does. It should do so without closing the socket under the waiting thread. The existing test should also prove this for the deaf case, not just the stalled one.

The current test opens a stream with a 30000 ms receive timeout against the test server's player_src.cgi with stall_after=1. It reads and copies one frame, then starts a second ReadFrame on another thread. It checks that this read is still waiting after 300 ms, calls Interrupt, and expects the read to finish within 3 seconds with a non-OK result. A further ReadFrame must then return kMjpegConnection, meaning no reconnect happens. That only covers a server that is still alive. In the socket code, only connect is a sliced select; afterwards the socket goes back to blocking mode with SO_RCVTIMEO, so a receive sits in the kernel. Whether Shutdown wakes it probably depends on the peer closing its side.

The fix belongs in the socket layer. After connecting, the socket stays non-blocking, and every wait (connect, send, receive) becomes a select in short slices that checks the shutdown flag each time. An interrupted wait then returns within a slice, whatever the peer does. I don't want Interrupt to close the handle, because a thread may be sitting in select or recv on it. The flag-and-slice approach avoids that, and it also gives one place to honour an overall deadline. The StreamConnection::Shutdown comment should now promise this for send as well as connect and receive.

For the test, I'd rather not copy the whole body into a second TEST. Instead I loop over two URL suffixes, empty and "&deaf=1", and use SCOPED_TRACE to label the failing case as "stalled" or "stopped whole". The test server has to honour a deaf parameter by going fully silent without closing; that still needs a look and probably an addition there. Each iteration creates and destroys its own stream, so the two cases share no state. The comment above the test should say that a still-running server closes on shutdown, a stopped one never does, and in both cases the interrupted read ends at once with no socket closed under it.

The assertions stay as they are, now applied to both modes. The reader must still be waiting after 300 ms, so the silence is real and not an early error. It must be ready within 3 seconds of Interrupt, well under the 30000 ms receive timeout, which shows the slice and not the timeout ended it. Its result must not be kMjpegOk, and the next ReadFrame must return kMjpegConnection rather than reconnecting. An ASSERT failing mid-loop ends the test without destroying that stream. That is the same as before, so I leave it as is.